The `Window` enum that tests and stage code use to show, hide and query windows still carries the designer names `Form1`, `Form2`, `Form3`, `Form4` and `FORM5`. It should be named by role, matching the `WindowId` names the window table already uses: `Start`, `Options`, `Method`, `Dendrogram`, `Results`. Today a reader has to remember that Form2 is the options window and Form3 the method window, and that makes checks such as "the options window is back after an abandoned run" hard to read. Behaviour should not change.

The `Window` values that `host.show`, `host.visible` and `session_.show_window` take still use designer names. The window table already pairs role names with them, for example `{Options, "Form2", Window::Form2, ...}`, so the same window has two vocabularies. The stage controller's fallbacks show `Window::Form2` after a failed run or a declined report replacement. Its "go back" paths show `Window::Form3`. The run driver tests assert on `Form1`, `Form2` and `Form3`. I want the `Window` values to carry the role names: `Start`, `Options`, `Method`, `Dendrogram`, `Results`.

I am renaming only the enum values. The widget classes `Form1`…`FORM5` and the object-name strings such as "Form2" in the window table stay as they are. Those strings probably still tie into layout or lookup code, and renaming the classes would be a much wider churn. The control enum follows the same rule, so `FORM5Finish` becomes `ResultsFinish`. `DataCheck` already has a role name and stays. Every user of the enum has to move together: the window table, the `StageController`, `Form2::show_form3_unchecked`, `hand_over`, and the tests. I should also search the rest of the project for any remaining `Window::Form` or `FORM5` uses.

In this test file the assertions keep their meaning. After a completed observed run, Start, Options and Method are all hidden. After the heterogeneity-ratio "yes, go back" path, Options is visible and Method is not. The inline comment about a key press on CONTINUE still says "Form3"; that is acceptable, since the class keeps that name. If these tests pass unchanged apart from the names, the rename is shown to be purely mechanical.